When two hour entries share a value, a calculator box cannot tell which one was picked. For example, "11 am" and "12 Noon" both show 3.9. Reading the box back gives the first entry with that value, so the log can record the wrong hour. The reading should follow the entry actually chosen in the list whenever the box still shows that entry's value.

Today CalculatorBoxes::Reading turns an hour box's text into a TimeOfDay through TimeOfDayShownAs, and a cloud-cover box's text into a SkyCondition through SkyConditionShownAs. Each of these maps a value back to the first entry with that value. Several hour entries share a value ("11 am" and "12 Noon" are both 3.9), so the round trip loses the user's pick. Only the drop-down list knows which entry was chosen. CalculateCycle already pairs each box with its list in ChosenFrom, so I'll have it pass that pairing to the boxes too. The boxes then keep a list of box-and-list pairs.

When reading, I'll look up the list's selected item. If it names an entry whose ValueText equals the box's text, that entry wins. Otherwise I keep the shown-as lookup, which covers a value typed by hand, a list with no selection (index below 0), or a box edited after the pick. Tests should check that picking "12 Noon" gives that hour and not "11 am", and that overtyping the box falls back to the shown value.